On the control panel, Ctrl+F1..F8 and the new-message key do nothing useful today. The board hooks only print a console note ("arrow message not run", "no message editor"). Operators need these keys to work. Ctrl+F1..F8 should put the matching arrow message up on the sign, and the new-message key should open the editor on the first free changeable message, or on a no-free-slot screen when every slot is in use.

Today BoardPanelHooks wires arrowMessage to a lambda that prints a debug line and returns true. It wires editNewMessage to a lambda that only prints. So the panel manager has no message services at all. I want to declare those services on CLCD_Manager and implement them in a separate lcd_manager_messages.cpp, which keeps the screen logic apart. The services are ActivatePendingMessage, IsMessageRunning, SaveEditedMessage, EditNewMessage and RunArrowMessage. The hooks then just forward to manager.RunArrowMessage(key) and manager.EditNewMessage(), and the header comment changes to match. The services run on the peripheral task. Status changes go through RequestMessageStatus, which writes dmsMessageStatus and polls with a growing sleep until the wanted status arrives, the row reports an error, the row holds anything other than the request, or kStatusRequestPolls polls have passed. It sleeps while the display task serves the request, so blocking there is acceptable.

There are edge cases. An index outside the table's rows returns 0 at once. When no changeable slot is free, EditNewMessage targets screen 195, which no screen owns. ActivatePendingMessage always writes the slot-6 activation request, and it returns 1 only for a known memory type. RunArrowMessage loads the arrow message into changeable 500 and then applies the run options. If a status request fails, it returns false so the keys still queued are dropped rather than handled. Tests should pin down that a failed request stops the queued keys, that the editor falls to 195 when no slot is free, and the slot-6 write together with its return values.